BlockPool is getting a destructor that asserts every block has been returned. The thread-local node and record pools in the menu code die at thread exit, while MenuNodes held by static objects are released later. That ordering would trip the check or touch a dead pool. Pool lifetime has to cover every block's lifetime.

Right now NodePool() and RecordPool() each return a thread_local constinit BlockPool. A thread_local object is destroyed when its thread ends. On the main thread that happens before static objects are torn down. Any static that still holds a MenuNode or TMTItem would then free its block into a pool that is already gone. That was probably harmless while BlockPool had no destructor. Now ~BlockPool asserts that slabCount_ is zero, or that one slab is left and it is the spare, and it frees the spare slab. So a late release would fire the assert, or write into freed slab memory. The header also now says the pool must outlive its blocks.

I could try to force a destruction order, or make sure static holders empty themselves first. Both are fragile. The simplest fix is a thread_local pointer to a heap-allocated pool that is never deleted. The pool leaks deliberately, so blocks released late still find a live pool. The cost is that constinit goes away: the pointer now needs dynamic initialization on first use on each thread. That is acceptable because access only goes through these functions. A test should hold a node in a static object, let it be released at program exit, and check that no assert fires and AddressSanitizer reports nothing. A leak checker may flag the pools, so that may need a look.